Reading drawings gets slow when a file holds many graphic objects, and strict reading is slower still. For every object the reader does per-setting string conversions and allocations while it looks up each setting's tag. In strict mode it also rebuilds the list of tags the writer would produce, even for objects that carry no settings at all. What is wanted is faster reading with the same results: the same tags matched, the same objects built, and the same strict-mode mismatches reported.

When the reader builds a gobject, it looks up the last non-null tag for each name through the `last` lambda. That lambda takes a `const char *` and wraps it in `QLatin1String` for the comparison. The names come from `settingNames(kind)` as QStrings, so every lookup first calls `toLatin1()`, which allocates a byte array per setting per object, only to compare back against the QString tag names. Passing a `const QString &` lets the names go straight through. The two fixed lookups, "freehand" and "simpleline", become `QStringLiteral`s so they need no runtime conversion either. Matching stays the same, because the comparison is still an exact name match scanned from the last tag backwards.

The strict check has two costs of its own. It calls `kindTags(g)` whenever `m_strict` is set, even if no setting was read. Worse, it evaluates `written.before + written.after` inside the loop over settings, so a new concatenated list is built for each setting that was found. I'll build that list once before the loop. I'll also enter the block only if some entry in `setting` is non-null. Without one, the loop would skip every entry anyway, so nothing reported changes. This does assume `kindTags` has no side effects the reader relies on, and that probably needs a quick look.

A test should read the same file strictly and non-strictly and pin down that the objects produced match the current output. That includes freehand and simpleline refinement, strict mismatches still being detected when a setting's written-back value differs, and objects with no settings passing strict reading without complaint.